Several list definitions in the query/list module repeat the same five-line block to mark a list as totalled. Each one sets the summed money column, the Total label kind, the label text, and the origin and context texts used in the error log. The cash lists do it, and so do the overdue-monthly-fees list and both monthly billing lists. Copies like these drift apart easily, for example in which label kind is set or which fields get filled. Each list should state only its own column and texts. What every list shows and logs must stay exactly as it is now.

Right now Caixa, MensalidadesAtraso, FaturamentoMensalistas and FaturamentoServicos each end by filling the same group of Lista fields. Those fields are colunaSomada, rotulo set to Rotulo::Total, textoRotulo, origem and contexto. Only the column index and the three strings differ. Caixa sums column 3, the overdue list sums column 7, and the two billing lists sum column 6. Caixa already receives its label, origin and context as const char* and converts them with QString::fromUtf8. The other three build QStringLiteral values inline.

The duplication comes from every totalled list having to say separately that it is totalled. I want one small helper in the anonymous namespace, next to Movimento, that takes the list by reference plus the column and the three texts. Its narrow signature makes it the one place that ties a summed column to the Total label and fills the error-log texts. I am choosing this over adding a new builder or constructor for Lista. These functions already construct l field by field, and a builder would force me to touch the SQL and parameter setup, which is not the problem here.

I take const char* rather than QString so the calls look like Caixa's existing signature and its forwarding becomes trivial. This also keeps the call sites as plain string literals. The catch is encoding. The billing-of-services texts contain "serviços" with a non-ASCII character. The overdue list's parameters include "NÃO", but those are not touched. QStringLiteral interprets the source as UTF-8, and QString::fromUtf8 gives the same result as long as the file is saved as UTF-8. That is probably the case already, since Caixa relies on fromUtf8 for texts passed in by its callers. The label text "Total : " keeps its trailing space. The overdue context keeps its double space and trailing space exactly, because those strings land in the error log and may be matched on.

Within these four functions the order of assignments changes nothing, because the helper only writes fields nobody has set yet. The helper must sit above Caixa in the same namespace so Caixa can call it. The three public functions further down can still see it because they live in the same translation unit.

This fits a broader cleanup going on elsewhere. The register windows are getting shared helpers for their edit buttons and the yellow new-record start. The cash-statement printer is getting a shared period statement. So this file just follows the same pattern and has no knock-on edits. Other lists in the file that are not part of this change may also set a summed column by hand. Those still need a look, but I will only fold in the ones I am sure are identical in shape.

A test should build each of the four lists and check the summed column: 3 for Caixa, 7 for the overdue list, and 6 for both billing lists. It should also check that rotulo is Rotulo::Total and compare textoRotulo, origem and contexto byte for byte with the current strings. That includes the accented "serviços" and the trailing and doubled spaces. The SQL and parameters should come out unchanged, which confirms the helper touched nothing else.